When a solve target asks for more pulses than the longest possible run can deliver, the error only says the move would "outlast the longest run". It should state that longest run time and the most pulses reachable at the requested peak, so users know what to ask for instead.

Today the UnreachableAndNonsenseTargets case for pulses=1000000000, peak=3000, accel_time=0.1 only checks for "outlast the longest run". The other unreachable cases already quote the offending value, such as "accel_time: 0.00001 s is too short" or "range: 100 is too small". This one gives no number, so the user has no idea how far over the limit they are. I want the message to name the longest run, 268.435455875 s, and the pulse ceiling at the requested peak.

The ceiling has to be honest, so I compute it at the slow edge of the tolerances. With the chosen start of 200 pps and the peak sagging to 2985 pps, the ramps take 0.21 s at an average of (200 + 2985) / 2. The remaining 268.225455875 s run at 2985 pps. That comes to about 800,987 pulses. Because the message says "at most", I print it rounded down to four significant digits, 800900, rather than rounded to nearest, which would overstate it. The solver's message code probably needs the matching change. The test should pin the full string, including the run time, the peak and the ceiling, and I document the arithmetic in a comment beside the case.